In the data tools window, entering a value outside the chosen code's range (for example 70000 after 100 was computed) shows the range error box while the previous answer and its explanation are still on screen. That makes the old result look as if it applies to the new input. The result and explanation should be cleared before the error box appears.

At present the window's compute path probably checks the range and raises the message box while the result field and explanation pane still hold the last answer. In this test, 100 under DataCrcMode0 with OutMode2 produces "6400" and a non-empty explanation. The user then types 70000, and the box "输入的数值超出范围" opens next to that stale text. The fix is to empty both widgets before any message is shown, not after the box closes. Clearing after the box would pass a check made once the box is gone, but the user would still see the wrong pairing while the box is open. The flow tools window needs the same ordering for its non-number message, so that fix belongs there as well.

The test has to observe the widgets at the moment the box is up. I use the fake message sink's whileOpen hook to capture the result text and the explanation text as the box opens, and expect both to be empty. I also check that exactly one message is shown, that it begins with the range text, and that the result is still empty afterwards. Then I reset the hook so the exit-button check that follows is unaffected.